The queue-send test files each repeat the same helpers. The queue password constant, the code that opens a user's send queue file, runs something on it and closes it again, and the code that reads all history rows are copied into several tests. The long vector type names are also written out everywhere. This crash-recovery test has its own copy of all of this. I want these shared pieces to come from the common test support header, so the tests read shorter, use one password and one way of opening the queue, and can no longer drift apart.

This crash test keeps its own copy of kPassword and its own withQueue template. That template looks up "sendqueuemodify" through data(), initializes SQu.dll under the directory with the password, runs the callback and closes the queue. drainAndCheck also casts the "historylog" serializer to CHistoryLogSerialize to fill a local history vector. That cast is the only reason this file includes CHistoryLogSerialize.h. The shared fakes header now provides kPassword, withQueue, allHistory and the Packets alias in the queuetest namespace. Keeping the local copies would make withQueue and kPassword ambiguous, or at least duplicate them. So I drop them here and rely on the header.

The shared withQueue gets the serializer from Dmg::CDataManager::getSingleton() and not from this file's data() helper. I expect that helper returns the same singleton, but that still needs a look. The behaviour should otherwise match: same path, same password, same result check, and close always runs. allHistory returns the rows by value, so the range-for in drainAndCheck can iterate the temporary directly. That shortens the check without changing it: every label must appear exactly once across the queue and the history, and the label count must match. The header include goes away because the shared header now pulls it in.

Every std::vector<Dmg::QueueData> becomes Packets: the packet list in writePackets, the waiting list in sendUntilKilled and the queued list in drainAndCheck. That is purely a type alias. The other queue tests are being reshaped the same way. The test itself does not change in meaning: kRounds and kPackets stay, and so do the fork/kill flow and the uniqueness check. It should still pass unchanged. If anything differs, it would point to the shared withQueue or allHistory behaving unlike the local copies.